Opening help today only pops up a message box that shows the help file's name. It should open a real help window at the contents page. That window should be reused if it is already open and brought to the front, and it should close together with the main frame.

Right now CQtUserDialogs::OpenHelp just calls QMessageBox::information with the help file name as its text. The user never sees any help. The comment there already says a help viewer should take over. With the frame now built in main, a viewer window can be parented to it. I'll keep a single viewer for the whole run in a function-local static QPointer<THelpViewer>. Each call then reopens it at the contents, shows it, raises it and activates it, rather than stacking up new windows.

I use a QPointer rather than a raw static pointer because the viewer is a child of parent. When the frame is destroyed, the viewer goes with it and the guard becomes null, so nothing dangles. One edge case is that the first parent passed in owns the viewer for good. Later callers with a different parent still get the same window. That's fine while every caller is the frame, but it probably needs a look.

main already turns off quit-on-last-window-closed and quits on FrameClosed, so closing the help window won't end the program. A test should cover three things: two calls give one window, the window comes back to the front after being hidden, and it opens at the contents.